Several test suites that drive the real command-line tool each carry their own copy of the code that launches it and captures its exit code, stdout and stderr. Some build a shell command string with std::system or popen, others use posix_spawn with temporary files or pipes. The copies behave differently: one drops stderr, some depend on shell quoting, and each keeps its own result struct. I want one shared way for these tests to run the tool, passing arguments and extra environment entries, so the tests behave the same and new CLI tests don't need another copy.

In the log CLI test, Cli() reads TARIMETAR_CLI and builds a shell line of the form "environment 'cli' arguments >'out' 2>'err'". It runs that line through std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads back two files from a second TempDir named output. The caller passes the environment as a raw shell prefix, for example TARIMETAR_HOME='…', so paths have to be quoted by hand. The stats, dialup, settings and process-level tests each hold a near-copy of this runner. They differ in how they spawn the tool and capture output, and the dialup one throws stderr away.

I plan to put one runner and its CliRun result struct in a shared test-support header, along with a helper that splits a plain argument string into a vector. Each suite then becomes a thin wrapper. Cli() takes the argument string plus a vector of NAME=value entries and calls RunCli(SplitArguments(arguments), environment). That removes the shell from the environment path, so TARIMETAR_HOME=dir.Path() no longer needs quotes. I keep the string form of the arguments rather than changing every call site to a vector, because the existing tests read naturally that way. The catch is that SplitArguments does not go through a shell, so any argument that relies on shell quoting or globbing has to be checked. The output TempDir and the sys/wait.h include are no longer needed here.

The existing tests are the check. TheDataDirectoryIsTheDefault must still find "HiNet" in the CSV export, which proves the environment entry reaches the child. The report and JSON tests must keep their exit codes and their stdout and stderr contents unchanged.